Front ends cannot learn when a camera goes down or comes back, and they have no shared place to report events of their own, such as motion. Each front end should be able to publish events to one common model and subscribe to it. That would let hooks, an event stream and the stats pages share a single view of what happened.

Today FrontEndContext hands a front end only the channels, host, encoder fragment, frame rates and the reopen wait. Nothing in it lets one front end hear about another's events or about camera state. The main program is about to build a single EventBus per set of cameras, which a camera watch feeds. The natural way for every front end to reach that bus is through the context they already start from. I add a forward declaration of EventBus and a non-owning pointer to the context. Threading a separate argument through each front end's Start would widen every override for no gain.

The pointer defaults to nullptr, so a context built without a bus stays valid. Front ends that rely on events should check for null, or FrontEnds::Start should always set it, and it does so with &events. FrontEnds::Start gains an EventBus parameter, and the existing test needs a bus, constructed as EventBus({0}). A test should pin down that a front end started through the seam sees the same bus the caller passed in.